The tray icon currently finds its network access manager, and times its update check, through QML's parser-status hooks. That ties it to being created by QML, and it hides when the version request actually goes out. The version checker has the same coupling and much of the same reply-handling code. I want whoever creates the tray icon to be able to give it the network manager to use and to start the newer-version check itself, as early as it likes. The check must still run exactly once per run. It should still start from the event loop if nobody starts it sooner.

Today SystemTrayIcon implements QQmlParserStatus, and classBegin is how QML gets the version check going with its engine known. A queued checkForUpdate covers elements made without QML. The class handles the fetch itself. It lazily obtains m_networkManager, keeps a QPointer to the reply, accumulates m_versionText in fileLoadRead, tracks m_versionFailed, and applies m_versionTimeout. In the destructor it disconnects, aborts and deletes the reply, because the manager may outlive the element. VersionChecker carries nearly the same code: reading as data arrives, a size cap, a timeout, and abort on destruction.

Rather than keep two hand-rolled copies, I am moving both onto a shared TextFetch. It is built with the size limit (VersionFile::maximumSize here) and the timeout, is parented to the element, and reports a single Result through its finished signal, which versionFileLoaded handles. With the reply lifetime owned by the fetcher, the destructor no longer needs its abort block; I still need to confirm that TextFetch aborts on destruction. Instead of reaching for the QML engine, I am adding a public setNetworkAccessManager that forwards to the fetcher. I am also making checkForUpdate public so the creator can start it. That lets the parser-status interface and its includes go. VersionChecker gets the same treatment and keeps its manual redirect policy. The downloader gains its own manager setter and a workEnded signal, which the view will probably wire up.

The edge cases matter. The queued checkForUpdate from the constructor must not send a second request once the creator has already called it, so m_versionCheckStarted has to guard it. The manager has to be set before the first call, or the fetcher falls back to one of its own. The constructor's run-at-logon handling also moves to the Config keys.

Tests should pin down several things. Calling checkForUpdate directly sends exactly one request, through the supplied manager. The later queued call does nothing. A body over the size limit, a timeout, and destroying the element mid-transfer all end cleanly, without a late callback into a dead object.